The alert rules keep their own little area type (north, south, east, west) alongside the area type the push code already uses for alert areas. The two describe the same thing, so every hand-off between the map editor and push needs a conversion, and the rules also carry their own "anywhere" bounds and "%f" bound formatting. The rules should hand back the push side's area directly, computed and clamped exactly as today, so that there is one area representation for alerts.

Right now KVAlertRules::areaOfRegion builds a KVAlertRules::Area from the region's centre plus and minus half of each span. It returns nullopt if any bound is not finite, clamps latitudes to ±90 and longitudes to ±180, and returns nullopt again unless north is greater than south and east is greater than west. Beside it sit anywhere(), which gives 180/-180 bounds, and boundText, which formats a bound with "%f". This duplicates the APNSAlertArea type from core/push, with its maxLat, minLat, maxLon and minLon fields, so I want areaOfRegion to return std::optional<APNSAlertArea>.

I let APNSAlertArea::fromRegion do the centre-and-half-span arithmetic rather than repeating it here. The finite check, the clamping and the strict "has size" check stay in this function, because they are alert-editor policy. Once the rules no longer own a type, I drop Area, anywhere() and boundText. Any caller of them, probably the editor and whatever builds the form, still needs a look, and the "anywhere" bounds and "%f" formatting will have to come from the push side or move there. I also include <cmath> for std::isfinite instead of relying on it arriving through another header.

The existing test cases should keep their meaning. London gives 52/51/0.9/-1.1. The whole world clamps to full bounds. A zero latitude span gives nullopt. A centre at 95 with a 2-degree span clamps both latitudes to 90 and so gives nullopt. NaN gives nullopt. The test now builds APNSAlertArea values in north, south, east, west order and compares the optionals, which means APNSAlertArea probably needs equality. The boundText expectations go away with the function.